Includes across the engine, app and tests are written relative to whatever directories happen to be on the include path. This makes "ga/WordDocument.h" or "DocxFixture.h" ambiguous, and it depends on per-target search paths. Headers should be named by their full path from the project root, so every file reads the same way and the layout can keep changing.

Today this test includes its fixture headers, DocxFixture.h and TemplateBookmarks.h, by bare name. It pulls in the drawing and document headers as "ga/…", so it only builds when both the test directory and the engine source directory are search paths. Sibling files do the same with "common/…", "design/…" and "costing/…". Some state headers such as DesignState.h and EngineState.h are also moving under an engine/state directory, and FaceGeometry.h is moving to engine/engineering. Short relative names would need yet more search paths to keep up with that.

I am rooting every include at the project: "engine/ga/…" for the engine and "tests/engine/ga/…" for fixtures. I am not adding search directories. In this file only the paths change and the same headers come in. The build files probably still need a look, so that the project root is an include directory for the engine, app, test and benchmark targets and the old per-directory paths are dropped. A clean build of every target is the real check.